Today the headless universe only opens a folder or ".nebu" file. The key command strings that the window plays cannot be replayed without the window. Scripts and tests need the headless universe to accept the same key commands and apply their cursor moves and layout changes straight away.

At present TFormNebu::playKeyCommand parses the key command string by hand. It reads leading 's', 'c' and 'a' characters as Shift, Control and Alt, then takes the next character as the key. It special-cases 'd' and 'u' to FasterDown and FasterUp and sends anything else through handleKey. That parsing lives inside the window, so HeadlessUniverse cannot reuse it. I am moving the parsing into a shared takePlayedKey and mapping each key to an action with playedKeyAction, which commands_->run executes. The popup menu is also filled through commands_->fillPopup. That way the headless class and the window share one key table instead of two copies that drift apart.

HeadlessUniverse gets an optional keyCommands argument, defaulted to empty so existing callers keep working. It plays the whole string at once, without the window's timer and key box. Keys that need the window are skipped. A test should check that the modifier prefixes parse, that the string runs to its end, and that a key needing the window leaves the cursor and layout unchanged.